Stopping a running statement on the server does not yet go through one shared path across the suite, and nothing proves that the stop itself cannot hang. When the database server stops answering, the stop has to give up within a bounded time and report why, whatever the driver. This should hold for PostgreSQL, MariaDB and Firebird, so that a silent server never freezes the caller that asked for the stop.

The stop of a statement is becoming one routine, ParaInstrucaoNoServidor, given a TSessaoParada with the connection's parameters and the session's Id. It opens a connection of its own to the same server, and that opening plus the stop statement form one watched wait with a limit in seconds. The watcher now uses TSessaoParada as its target instead of loose fields. It falls back to a default port per dialect (5432, 3306, 3050) when none is set. It also tells TCP sockets apart from local ones by the peer's family, so it can find the stop connection's sockets and cut them. The risk is a server that accepts TCP but never speaks: each client library would block in its handshake, and the caller would wait with it.

The test pins that down with a QTcpServer listening on localhost that never replies. I point the session at its port with a dummy database path, user and password, and the Id "12345". The limit is 2 seconds, so the run stays short. The test is data-driven over QPSQL, QMYSQL and QIBASE with their dialects, because each driver blocks in its own handshake. It checks that the call returns false, that *SemConexao is set because the connection never opened, and that Erro holds a non-blank reason rather than an empty failure.